A drive-rooted work folder such as "C:\ZaDaro\temp1.png" reaches the encoder with its Windows drive prefix, and on this host that path does not exist. The encoder should get the same home-relative path the file functions use, so scratch files and outputs land where the program expects them.

Today EncoderPath turns backslashes into forward slashes. That is enough for a path like "/home/u/Tessaly\out.mp4". A stored folder can also be drive-rooted, though, and the file-function layer treats "C:\..." as a folder under the home directory. The encoder gets a string that doesn't match that mapping. I want EncoderPath to apply the same translation, so "C:\ZaDaro\temp1.png" becomes the HOME value followed by "/ZaDaro/temp1.png". The translation should probably reuse whatever the file functions already do rather than start a second rule that could drift. I still need to check where that mapping lives.

The test should pin the drive-rooted case against getenv("HOME"), widened with AnsiToWide, so it holds on any test machine. It also keeps the existing slash-only case and the EscapeFilterPath expectation unchanged. That file needs <cstdlib> and the StringHelpers header. Callers that build filter arguments should still escape the translated path exactly once.